The IFilter conversion writes all of a document's extracted text to a temporary file, and nothing bounds how much it writes. A small document whose filter yields a huge amount of text can therefore fill the disk and stall the search on a single file. Other converters already refuse text that grows past a ceiling tied to the source file's size. IFilter conversion should follow the same rule. When the text would pass that ceiling, the document should not count as converted, it should be searched as its own bytes, and a warning should be logged.

Today extractIFilterText walks the filter's chunks, and for each text chunk readIFilterChunkText calls GetText in a loop and appends UTF-16LE text to a QFile. A cancellation check runs between chunks, but no size check exists anywhere, so the output grows for as long as the filter keeps producing text. The other converters already use ToPlainTextConverter::textCeiling, which takes the source file size, and a test probably covers exactly this case with an EPUB. The IFilter path is the one converter that lacks the limit.

I plan to compute the ceiling once from QFileInfo(fileName).size() and pass it into readIFilterChunkText. Before each block is written, that function checks whether the current file position plus twice the character count plus four bytes would go past the ceiling. The two bytes per character cover UTF-16. The extra four are a small margin, probably for the separator written between chunks. Checking before the write means the file never actually grows beyond the ceiling.

To report the overflow I reuse an HRESULT, defined as a named constant aliasing E_OUTOFMEMORY. That way the function's return type stays the same and the caller can tell the case apart. The alias carries some risk: if a filter itself returns E_OUTOFMEMORY, it would be logged as too long. The document is rejected in both cases, so only the message would be wrong, and I accept that. The caller checks for this value before the generic FAILED branch, logs a warning naming the file and the ceiling, and returns an empty string. Returning empty matches how failures are already treated: half a text is not treated as converted, so the file falls back to a search of its raw bytes.

A test should build a small document whose extracted text passes the ceiling for its size and assert that the content search does not treat it as converted text. A second document under the ceiling should still match.